The render and trace commands each load a module and explain player start failures their own way, and they have already drifted apart. If the player reports it is not installed, render says only "the player did not start", while trace names the cause. Any command that hands a file to the player should read, check and report problems the same way. Its messages should differ only in the command name, and fixing one command should fix them all.

Right now RunRender and RunTrace each call ReadModuleFile, run CheckModule, print a "kov COMMAND: ..." message and return 2 on failure, then build memory with ModuleMemory. Each also has its own file-local StatusReason switch. Render's copy has no case for StartNotInstalled and falls back to "the player did not start". Trace's copy covers StartNotInstalled and falls back to "unknown status". The two copies are the source of the drift. I'll move the shared read, check and copy sequence into the module_file unit, next to ReadModuleFile and ModuleMemory, since they already live there. The helper takes the command name so the stderr text stays "kov render: ..." or "kov trace: ...". It returns a bool and fills a caller-owned vector, so each command keeps its own exit code of 2. I'll also put one status-reason function there, based on trace's fuller version.

Render's wording changes on purpose: the not-installed status now gets its real reason, and an unrecognised status says "unknown status". Both commands stop including module_check.h, and the module_file unit takes on that include plus the player state header for the StartStatus values. A test should pin down a few things. An unreadable file and a file that fails the structural check each give exit 2 with the right command prefix, and the latter also gives its offset. A not-installed start under render reports "the player is not installed".